The fault-injection shim can pause a program at the k-th counted call, but it then waits for a signal indefinitely, so a test can only kill the paused process. Tests need to pause it, alter things on disk (such as shortening an input), and then let the same call continue to see how the program reacts.

Today pause_here creates the file named by CUBEWRIGHT_PAUSE_MARK, using the real open and close from next_definition so that neither call is counted, and then loops on pause() forever. The only way out is a signal that ends the process. That is enough for checking cleanup on a fatal signal, but not for the case the input_file documentation now describes: a mapped input cut short while it is open should end with the "the file was changed while it was being read" line and exit status 1. Probably a test has to cut the file short at a pause point and then resume.

I'll add an optional CUBEWRIGHT_RESUME_MARK. When it is unset, the code keeps looping on pause(), so existing uses behave as before. When it is set, the shim polls access(resume, F_OK) with a 1 ms nanosleep and then returns, and the intercepted call goes on. I prefer a file over a resuming signal because a test script can create a file easily, and a signal could disturb the program's own handlers. If the resume file already exists, the shim does not wait at all. I still need to check that access and nanosleep are not intercepted by the shim itself. A test should show that the process blocks until the file appears and that the paused call then completes as configured.